The map editor paints tiles with only an implicit brush. Users cannot switch to shape fill, bucket fill or cell selection. Edit > Copy > "Tile map" just copies objects. Wanted: a visible tool choice with single-key shortcuts and a status readout, Ctrl+Shift+C copying the selected cells as the brush's stamp, and deleting the selected cells.

Right now the main frame wires every entry of the Copy submenu, "Tile map" included, to copyObjects. There is no way to choose a tile tool, and no status shows which tool is active. The frame needs its own "Tools" toolbar whose buttons follow PaintTool's order: Brush, ShapeFill, BucketFill, SelectCells. The buttons sit in an exclusive action group and trigger m_state.paintTools.choose. I keep the tool state in the shared AppState rather than in each map window. When it changes, a single callback, paintToolsChanged, updates the checked button and the status label, then tells the map windows. That way a key press on the canvas and a toolbar click stay in sync.

copyTileMap falls back to copying the marked objects when there is no cell selection, so the old behaviour survives. The destructor must clear paintTools.changed and tilePicked so that nothing calls back into a dead frame. Tests should pin down that B/P/F/R and the toolbar both set the checked action and the "Tool: …" status, and that copy and delete work on a cell selection.